When the batch converter probes each input and chooses what to convert, such as which tracks to keep or leave out, the task's log never says what was chosen or why. Someone reading a log after a failed or surprising conversion can't tell whether a subtitle or audio track was dropped on purpose. Each log should record those choices right under the command line. The failure reason taken from a log must still point at the encoder's real error. Choice lines like "AVI files cannot hold text subtitles" read like errors and must never be picked as the reason.

Today a task's log is built from `EncoderLogHeader(encoderPath, arguments)` followed by the encoder's output, whole. `failureReason` reads past that header and picks a line from what the encoder wrote. The existing case "command line alone" gives an empty reason. Now that a plan can set `choosesByInput`, the engine probes each input whose facts are not already known and runs `ChooseConversion` on the parsed facts. That yields extra arguments and a list of human-readable decisions. Those decisions reach the UI through `taskStarted`, which now carries them, but not the log. So I want the header to take the decisions as a third argument and write them beneath the command line.

The main risk is `failureReason`. A line such as "Left out: subtitle track 0:3 (subrip): AVI files cannot hold text subtitles" looks exactly like an encoder complaint. Teaching `failureReason` to skip lines starting with "Left out:" or "Kept:" would be fragile, and it would also hide a genuine encoder line that happened to start that way. I'd rather have the header own everything it writes, so that whatever reads past the header skips the decisions as a block. A decision can embed a track title holding a newline, like "invalid\ntitle". The header must not let that spill into something that looks like encoder output, or the skipping breaks. How the header handles this still needs settling. With no decisions, the header should probably come out exactly as it does now, so existing logs and tests are unchanged.

The tests need two new `failureReason` rows. In the first, decisions sit above real output ("banner", a file error, "Conversion failed!"), and the reason must still be "clip.avi: No such file or directory". In the second, decisions are followed only by the closing line, and the reason must be "Conversion failed!" rather than a decision. The embedded newline in a title goes into the shared header on purpose.

For `engineRunsFillLogs`, I make the second of its two batches probe. It writes a probe answer to probe.txt, which the fake encoder presumably serves for probes, and sets `choosesByInput`. The test then computes the expected choices itself with `ChooseConversion(ParseProbeFacts(probed, input), {}, plan.profileExt)`. It checks that the log equals the header over "-y -i input", the chosen arguments, the output path and the decisions, plus the output. To keep the comparison from passing vacuously, I also assert that the decisions are empty in the first batch and non-empty in the second. That needs the `ConversionChoices.h` include.